The test that checks whole-file writes use the program's own temporary prefix fakes crash leftovers by writing plain files with leftover-like names. Cleanup should now only remove temporary files that carry our mark, so the test needs real leftovers from interrupted writes to stay meaningful.

Today WritesWithTheProgramsTemporaryPrefix calls write_text to create ".lumetta-0123456789abcdef.tmp" and a second file named with default_temporary_prefix, then expects the write to remove the first and keep the second. Per the updated comment on WriteSeams::temporary_prefix, a leftover is removed only where the filesystem keeps extended attributes, because that mark tells ours from the user's files. Plain text files lack the mark, so the "ours" fake would stay and the test would no longer test what it claims. Setting the attribute by hand would copy details of the mark into the test. So I'll add a testing helper that runs a real write in a child, with named_temporary_only set (an O_TMPFILE write would leave nothing named) and before_replace raising SIGKILL, and returns the name of the new file the crash left in the folder.

In the test, I make one leftover with ".lumetta-" and check that its name starts with that prefix. That check also catches the helper's "no leftover" answer. I make another leftover with the default prefix and rename it to the fixed name `other`, asserting that rename returns 0. That file carries a real mark but a different prefix, so keeping it shows that the prefix, not just the mark, decides what is ours. The test should pin down that the write succeeds, the file reads "card", the ".lumetta-" leftover is gone and `other` remains. On a filesystem without extended attributes this test probably needs a look.